When an observe takes its odometry baseline while a tick's reading is still under way, the older reading can still move the pose backward. The pose stays wrong until a later reading, and if the service is stopped or read first, the error shows. The step from the old reading to the next one can also look like a jump, and that motion is lost. An overtaken reading should never move the pose.

Today followOdometryLocked computes the motion from the baseline to the reading before it looks at `overtaken`. It returns early only when that motion is empty, meaning the stale reading looks like a reset, a jump or an older frame. Ordinary motion from a stale reading is still predicted and becomes the new baseline. Measured from the observe's newer baseline, that motion points backward: the robot is taken back until the next reading brings it forward again. If the gap between the old reading and the next one is large, odometryMotionLocked probably treats that step as a jump, and the forward motion is lost for good.

I'll return before computing motion whenever `overtaken` is set. The observe's baseline stays, and the next reading measures all motion from it. This also covers the origin-before-moving case that the old check handled. The header comment should say the reading is dropped. The tests should check the pose right after the stale tick (no step back) for three stale readings: one at the origin, one on the way, and one far enough back that the next step would be a jump. Existing tests that tick during an observe need an extra dropped tick.